Several language source files each define their own small copies of the same token helpers: a check that the current token's text matches a word, a wrapper that scans the next token, and an expect-or-abandon check. The copies can drift apart, and any fix has to be made in each file. In the coefficient-editing code, the new coefficient held in a change record is also freed by hand and handed over by clearing a raw pointer. That is easy to get wrong. The file should use one shared set of token helpers, and the coefficient's ownership should be plain.

At the top of this file, in an anonymous region, there are local definitions of is_tok (strcmp against token.name), scan (a call to scanner with the global token) and expect (abandon with a code when the token does not match). Other files in the language layer carry the same helpers, some with only is_tok and some with all three. There is now a shared tokens header, so I include "lang/tokens.h" and replace the local copies with a using-directive for the tokens namespace. Call sites such as is_tok, scan and expect keep their unqualified spelling and need no edits. The shared versions should behave the same as the local ones, but I still need to check that the header's signatures match, especially expect taking a std::int32_t code and abandoning with &token.

The second issue is coefficient_change. It holds a raw poly value and a destructor that calls free_poly. It is not copyable in any meaningful way, yet nothing stops a copy that would double-free. apply also moves the value out by hand, by reading it and then nulling the field. This file already pulls in detail::OwnedPoly, so I make value an OwnedPoly and drop the hand-written destructor. read_change writes into it through cell(), both for quoly_consume and for poly_assign. edit reads it with get() and copies it with poly_assign. apply returns release() when no exponents are given and the target list is empty. The behaviour should stay the same: the value is freed once on scope exit unless it is released.

There are edge cases. The abandon paths in read_change throw before ch->value has been set. OwnedPoly has to free what it holds during unwinding, as the old destructor did. I should confirm that cell() returns a poly* pointing at its own storage, so that quoly_consume and poly_assign write straight into it. When the change is read more than once, poly_assign into a cell that is already filled should behave as it did with the raw pointer.

For tests, the existing coefficient-edit scripts should give the same output. They should cover an empty target with no exponents (the release path), editing an existing term, the errors raised for a value with a denominator variable above the level, and an expect mismatch that still reports the same error code.